The single-line edit field has no clipboard support. Control+C, X and V do nothing, and neither do Control+Insert, Shift+Insert and Shift+Delete. Users cannot copy a name out of a field or paste one in. It should work through the desktop's clipboard.

A paste should act like typing. It keeps only the first line, drops control characters, and respects digits-only and the maximum length. It must also respect any per-character rule a dialog sets, such as allowing only one decimal point, and that rule must see the text as it grows. The maximum length should always count UTF-16 units, the way names are stored.

Today `onChar` throws away anything below 0x20 and 0x7F, then applies the digits-only check, then calls `insert`. So Control+C, V and X reach it as characters 3, 22 and 24 and are silently dropped. `onKeyDown` has no case for `Insert`. Its `Delete` case always deletes, whether or not Shift is held. `insert` trims to the maximum length with a local `units` lambda that counts UTF-16 units only when `lengthInUtf16_` is set. Otherwise it counts code points, so the same field limit means different things depending on a flag callers must remember to set.

I will add `copy`, `cut` and `paste` as public members. They talk to `desktop()->backend()` through a clipboard text getter and setter on the display backend, which deals in UTF-8 strings. Copy and paste return quietly when there is no desktop, and copy does nothing with an empty selection. Cut copies, then erases the selection and calls `textChanged`. Control+Insert copies and Shift+Insert pastes. Shift+Delete cuts only when there is a selection; without one it falls through to an ordinary delete. In `onChar`, characters 3, 22 and 24 go to copy, paste and cut before any filtering.

For paste, the easy route would be to hand the whole cleaned string to `insert` in one call, the same way `replaceSelection` works. I won't do that, because a per-character filter has to judge each character against the text the earlier ones made. Pasting "1.2.3" into a one-point field should give "1.23". So `paste` first keeps the first line, stopping at `\n` or `\r`, and drops control characters. It then feeds each remaining character through the same acceptance test typing uses. That test covers control characters, digits-only and the new `CharFilter` set with `setCharFilter`. Each accepted character goes through its own `insert` call. After each one I refresh `utf8_` so a filter reading `text()` sees the current state. When an insert brings nothing in, the field is full and the loop stops. `textChanged` runs once at the end, so a paste gives a single EditChange.

I am making the maximum length always count UTF-16 units and dropping `setLengthInUtf16`. `insert` becomes a plain loop with `utf16Units` and `utf16Length`. The room is the maximum minus the text's length without the selection, and characters go in while their units fit. A surrogate-pair character that needs two units when only one remains is refused whole, and everything after it is cut too. Any current callers of `setLengthInUtf16` need a look and will have to drop the call. The header comments change to describe the UTF-16 maximum and the clipboard keys.

The control-character test is shared now, and it also rejects 0x80 to 0x9F, which typing used to let through. That is a small widening, but a C1 control has no place in a single-line name. One detail needs care: when a paste replaces a selection and the first character is refused for length, `insert` still reports a change because the selection went. The loop then tries the next character against the now-empty selection. Since the room is no larger, it stops there unless that character takes fewer units.

Tests should cover each of the six key combinations on "hello" with "ell" selected, checking both the resulting text and the clipboard. For paste they should cover several lines, CRLF, tabs and other control bytes, digits-only, a cut at the length, a second emoji refused when no unit remains, and the one-point filter. Each case should produce exactly one EditChange when text arrives. Typing emoji into a field with a maximum of 3 should keep "a" plus one face.